Creating a session quietly accepts a paste mask file that is longer than crop × crop bytes. It reads only the first crop² bytes and ignores the rest. A mask that was laid out for a bigger crop then gets read at the wrong row stride, and the paste comes out wrong with no warning. Session creation should refuse any mask whose size is not exactly crop × crop. The error should say the path, the actual size and the expected size.

readMask today opens the member resolved for "mask_512.u8" and freads crop*crop bytes. It fails only when the file is missing or short. Anything past that point is never looked at, so a mask built for a larger crop passes, and its rows are read at the wrong stride. Checking for EOF after the read would also catch this. I would rather fstat the open file and compare st_size against the exact byte count before reading anything. That gives the real size for the message. The short-file case still throws the old "mask read failed", so existing callers and the truncated-mask test keep their message. Only the oversize case gets the new, explicit refusal, which names the path, the size, the crop and crop x crop.

The context test that currently expects trailing bytes to be tolerated has to flip. It should write a mask for crop 32 followed by 32*32*3 extra bytes, expect qo_create to return null, and match the whole error string, path included. The "paste_mask.u8" fallback part of the test should still create successfully with an exact-size mask.